tablegen's error messages echo file paths and field text exactly as read. A control byte, escape sequence or malformed UTF-8 in a data file or its name therefore reaches the terminal and can garble or recolour it. Every message should print as one readable line, with such bytes shown escaped.

Today ErrorAt joins the path, line and description exactly as given, and the `what` it stores is that same raw text. CheckCoverage builds its table-wide errors through a local lambda that prefixes "tablegen: ". main prints std::exception texts after the same prefix, also raw. So a path like "table/\x1B]0;x\a/..." or a Pinyin field holding "\x1B[31m" goes straight to stderr. I'll pass both the path and the description through Printable in ErrorAt, and store the escaped text in `what` as well. I'll also move the lambda out of CheckCoverage into a ToolError function, declared beside ErrorAt, so every "tablegen:" message is escaped the same way. main's catch for std::exception gets Printable too. The DataError comment should then promise one line and no control bytes.

The tests should cover C0 bytes, DEL, a C1 byte in UTF-8 (\xC2\x9B), invalid UTF-8 (\xFF), and an over-long field, which probably gets cut with a byte count. They should also cover an escape sequence in the path. Each message must decode as UTF-8 and contain no C0, C1 or DEL. The messages ParsePinyin builds quote fields too, so they need checking as well.